Plain-text readmes and notes shown in the rich text viewer come out in the normal proportional font. Old readmes often use ASCII art, tables and aligned columns, and these get scrambled. Plain-text content should keep its column layout, while rich formats keep looking as they do now.

Today loadFromBytes detects the format, fills the document (for plain text through setPlainText(notesLines(data, format))), moves the cursor to the start and returns the format. Nothing in it sets a font, so plain text uses whatever default font the widget has. That font is proportional, so anything drawn with characters loses its alignment. I plan to set the document's default font at the end of loading. For Format::PlainText I will use QFontDatabase::systemFont(QFontDatabase::FixedFont). I choose this over a hard-coded family name so each platform supplies its own monospace face.

For every other format I will reset the default font to the widget's font(). This matters because a viewer that showed a plain-text file first would otherwise stay monospace for the next one. The fixed font should keep the widget's point size. pointSizeF() is -1 when the size is set in pixels, so in that case I fall back to the fixed font's own size. A test should load a plain-text file and check that the fixed-pitch font is used and the size matches. It should then load a rich document in the same viewer and check that the font goes back to the widget font.